Loading a dynamic library by a bare name or a relative path currently goes through the default Windows search order. That order includes folders such as the current directory, which depends on where the service happens to start. Bare names should be looked up only in the system folder. Full paths should load from where they point, with dependencies found beside them or in the system folder. Relative paths that contain folders should fail quietly.

Today `DynamicLibrary::load` converts the path to UTF-16 and calls `LoadLibraryExW` with no flags, so Windows applies its default search order to whatever it is given. A bare name or a relative path can then resolve from the working directory or other default locations. Those depend on how and where the process was started, not on anything we chose. I want each kind of input to get a fixed search.

A bare file name gets `LOAD_LIBRARY_SEARCH_SYSTEM32`. An absolute path gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` together with System32, so the library's own dependencies come from its folder or the system folder. Anything in between, like `sub\x.dll`, drive-relative `C:x.dll` or root-relative `\x.dll`, has no sensible anchor. I refuse those by returning `std::nullopt` before touching the thread error mode.

I classify with `std::filesystem::path` rather than checking for separators by hand, because `is_absolute` already understands drive letters and UNC forms. A path that equals its own `filename()` has no folder part. Keeping `DLL_LOAD_DIR` to absolute paths also matters because that flag is probably rejected for a path that is not fully qualified.

The PawnIO candidate list needs the same care. It builds entries from `ProgramFiles`-style variables, so it should skip values that are not absolute rather than hand them on to be refused here. Tests should pin down three things: a bare system library name still loads, a relative path with a folder returns nothing, and an absolute path to an existing library loads.